Worlds can have routers between links, but nothing yet pins down how a router should behave when it cannot forward a frame, and a misconfigured ring of "default" routes could keep a frame circulating with no end. A router should forward by its own route entries, fall back to a "default" entry, and drop what it cannot forward. It should report each drop reason once per destination on standard error and count every dropped frame. A frame caught in a routing loop must be dropped after a fixed number of forwardings, so the run still ends.

A router sits between links and is given its routes through EV_ROUTE lines such as " L2 n2" or " L3 default". The behaviour I want fixed in tests is as follows. A frame arriving on one link leaves on the link named by the entry for its destination node. If that node has no entry, it leaves on the "default" link. Forwarding takes 10 ticks, and the frame's hop counter in the TCP header, pk_hops, goes up by one on each forwarding. The counts kept on the router need to match what the summary reports: frames forwarded, dropped with no route, and dropped at the hop limit.

A frame can fail to be forwarded in three ways. Its route can lead back over the link it came in on. Its entry can name a link that is not attached to this router. Or it can already have been forwarded max_router_hops times. Every such frame has to be counted. Only the first one per destination gets a line on standard error, carrying the router's name and the time. Otherwise a busy loop would flood the output. The lines I expect are "the route to node 5 leads back over L1: frames for it dropped", "no link 'L9' attached: frames for node 6 dropped" and "frames for node 7 dropped: forwarded 64 times already (a routing loop?)". I check the whole diagnostics string exactly, so a second drop of the same kind must add nothing to it.

The loop guard rides in the frame and not in the router. A router on its own cannot tell a looping frame from a new one with the same destination, because the loop runs through other routers. Each router could keep a set of frames it has already seen, but that costs memory and needs some notion of frame identity. A counter carried in the header costs one byte and works across any number of routers. The counter is eight bits wide, so the limit must stay below its range. I set pk_hops with a uint8_t cast in the test for that reason.

Several edge cases are worth pinning down. A frame arriving with pk_hops at max_router_hops − 1 must still go out, leaving with the counter at the limit. One arriving exactly at the limit is dropped. The malformed entry " L2 n2x" sits among the others. The test expects it to leave node 2's own entry working and to add nothing to the diagnostics. What the parser actually does with it still needs a look. Dropping by default rather than falling through to another route matters too. If an entry leads back over the arrival link, the router must not quietly use the default instead.

The first test drives one router directly, using recorder links for L1, L2 and L3. It runs eight cases from L1, 100 ticks apart. For each case it checks which link received the frame, the time it left and its hop count. At the end it checks the counts: 3 forwarded, 3 with no route and 2 at the hop limit. The second test builds a real world with three routers in a ring, each sending everything on by its default route, and injects one frame for node 9 through phy1. The run has to finish. Across the three routers the forwarded counts must add up to max_router_hops, with exactly one hop-limit drop and a "(a routing loop?)" line on standard error.

Besides the router code, this needs the header that declares ROUTERConnectiont, router_action and max_router_hops included in this test file. The summary side probably reads the router counts for its per-router line and JSON entry, so those counters have to keep the meanings these tests give them.